When the client starts, scans left in the journal by an earlier run are sent in the background. Nothing on the main menu says so. A terminal user who has not opened the scanning screen cannot tell that scans are still waiting for the network, that earlier ones have since been stored, or that the server refused some of them. The menu should show a short note with these facts and keep it current as the queue works, then hide the note when there is nothing to say. If the journal cannot be read, the note should give that error.

The menu screen, TmMenuWmsKT, only knows the error handler, the connection, the WMS data module and the three screens it opens. It has no handle on the scan queue. The queue is built in WmsApp just before the menu and opens the scan journal on start-up. From then on, whatever an earlier run left unsent or unreported is settled quietly. The scanning screen reports outcomes only for the scans it watches, so a user sitting on the menu hears nothing about them. I want the menu to take the ScanQueue by reference, next to the other dependencies, and show a small text block under the body about what the journal holds.

The journal already answers the three questions I need. unsettledCount() gives the scans still waiting to be sent. untold() gives outcomes the user has not yet been told, and from those I count only the ones in the Stored state. refusals() lists the scans the server refused. Each question becomes one line when it has something to report, and the label hides when no line is produced. For refusals I point the user to the document, where the reason can be seen. I don't list each reason on the menu, because the menu has little room and the scanning screen already shows that detail. Any call on the journal can throw JournalError, so I catch it and show its message in the label after whatever counts were already gathered. An error the user can read is better than nothing here, and errors_.wrap is not right because this runs from signals, not from clicks.

For freshness I connect to the queue's settled, linkChanged and idle signals and rebuild the text on each one. I also rebuild it in FormCreate so the first view is correct. A timer would also work, but the queue already emits exactly when the numbers can change, so polling would only add delay and wasted work. One thing I'm not sure of is whether scans_.journal() is usable before the sender has opened the file. The try block covers a throw, but a null or unopened journal needs a look in ScanQueue. The label is chocolate-coloured and word-wrapped, and it is added after the stretch so it sits at the bottom of the column even while Layout2 is hidden.

Other code changes with this. The header gets a forward declaration of ScanQueue, the new constructor parameter, the public lblJurnal member and the private showJournal. WmsApp passes scans in. The members are declared so that scans is built before mMenuWmsKT, which holds the reference. On the scanning screen, outcomes for scans from before the screen was opened should be reported as "earlier" scans, so they are not mixed up with fresh ones. The journal's untold list is shared, so when that screen calls tell() it shrinks the count shown on the menu. That is the behaviour I want.

A test should leave a few scans in a journal, start the menu with the link dead and check that the waiting line names the right count, using the singular for one scan. After the link comes back, the waiting line should go and the stored line should appear. A refused scan should produce the refusal line. A journal that cannot be read should show its error text, and an empty journal should leave the label hidden.